Building a mesh from many pieces is slower than it should be on large inputs. Each piece's vertex and index data is currently walked several times during build: once to check its indices, once to copy its vertices, and once more to write its triangles and tangents. By the last pass, data from early pieces has long gone cold. I want build to handle each piece in a single visit, while its data is still fresh. A piece with an out-of-range index should be reported and dropped when it is handed in, not later at build. The resulting mesh must stay exactly the same.

Today `build` takes each material's parts and runs them through `usableParts`. That function walks every index of every piece to check it against the piece's vertex count, and it copies the surviving parts into a new list. `buildSubMesh` then makes two more passes. `writeVertices` loops over all vertex lists, copying positions and zeroing the tangent slots while merging bounds. After the index buffer is locked, `writeTriangles` loops over all parts again, reading the same vertices to compute tangents and writing indices. For a material with many large pieces, each piece is read three times, far apart in time, so its lists are unlikely to still be in cache on the later passes.

The index check does not depend on anything that happens at build. It only needs a piece's own vertices and indices, and those are right there in `addGeometry`. So I move the check into `addGeometry` and push the part only when every index is below `vertexCountOf(*vertices)`. Otherwise I log the same message as before. This relies on the caller leaving the lists unchanged between `addGeometry` and `build`, and I say so in a comment. The material entry is still found or inserted before the check. A material whose only piece is rejected therefore keeps its place in the order and ends up with an empty part list, which probably yields no sub-mesh, just as an empty usable list did before. The header documentation of the rejection moves from `build` to `addGeometry`, and `usableParts` goes away.

For the writing, I could keep the two list-wide functions and simply call them back to back. That would still separate the reads of a piece by all the other pieces. Instead I make `writeVertices` and `writeTriangles` work on one piece and add a `writeParts` loop. For each part in turn it writes the vertices at `vertexOut + base * FLOATS_PER_BUILT_VERTEX`, then that part's triangles, and then advances `base`. `writeTriangles` returns the advanced index pointer so the next part continues where the last one stopped. Both buffers have to be locked at the same time for this to work. That means dropping the early `writeVertices` call in `buildSubMesh` and passing `bounds` through `writeParts`.

Order within a part matters. The tangent slots are zeroed when the vertices are copied, and the triangle pass then overwrites them. Because a part's vertices are always written before its own triangles, and the triangles only touch vertices `base + k` with `k` inside that part, the zeroing never clobbers a tangent. As before, a shared vertex keeps its last triangle's tangent. Bounds still merge every vertex position of every kept piece. Vertex and triangle counts in `buildSubMesh` now come from `materialParts.parts` directly, which already holds only valid pieces.

The 16-bit versus 32-bit choice is unchanged and based on the total vertex count. `writeParts` is templated on the index type in the same way `writeTriangles` was.

A test should pin down several things. The built buffers, index values, tangents and bounds should match the old output for several materials, each with several pieces. The 32-bit path should also be covered with more than 65,536 vertices. A piece with an out-of-range index should be logged during `addGeometry` and be missing from the mesh. A material whose pieces are all rejected should keep the order of the other sub-meshes intact.